When the program is installed system-wide, the relative help file and the DXF header template are looked up only beside the executable. An installed binary sits apart from its shipped data, so help and drawing break. Both files should also be found in the installation's data folder.

Right now builtInHelpFile takes ROVENA_HELP_FILE and, when the path is relative, joins it onto QCoreApplication::applicationDirPath(). An empty or absolute path is returned unchanged. That only works while the data sits next to the binary, as it does in a build tree. After installation the executable lands in a bin folder and the shipped files go elsewhere, and the draw tool's usage text points to share/rovena. So the help lookup fails. The same problem hits headerFilePath_ in MainForm, which currently uses besideExecutable for aln_hdr_.dxf.

I'll resolve relative shipped files through one shared helper, shippedDataFile, declared in data_files.h, rather than building paths by hand in each caller. The help file and the header template then follow the same rule, and the QCoreApplication include is no longer needed here. I'll keep the early return for empty and absolute paths. ALN_TXT_.DAT and temp.dxf stay beside the executable, because they are per-run files and not shipped data.

A test should check that a relative help file is found beside the executable when it exists there and in the installation's data folder when it doesn't. It should also check that an absolute or empty ROVENA_HELP_FILE comes back unchanged.